The numeric inputs in the dust properties dialog, the area parameters dialog and the main window are plain Qt spin boxes. When a user clears a field and presses OK, the spin box quietly puts back the number it showed before. The dialog then accepts, and the user never learns that the edit was dropped. An empty or invalid field should instead be reported by name, the dialog should stay open, and the field should keep what the user typed, so the user can see the problem and fix it.

Today the dialogs use QDoubleSpinBox and QSpinBox. When a spin box loses focus or is committed with text it cannot parse, it falls back to its last valid value. The existing dust dialog test pins this down: it clears edHi, clicks BitBtn1, expects Execute() to succeed, and expects the field to read "1,24" again. The validation layer never sees an empty field, because the widget repairs it first. Adding checks in the dialog alone would not help. The spin box's fixup behaviour is the cause, so I am swapping these widgets for our own TNumberField from ui/number_field.h. That field keeps its text as typed and still exposes value, minimum, maximum, setDecimals, setRange and setSingleStep, which keeps the call sites close to what they were.

The new field has no separate integer variant, so the former QSpinBox users (edNumParticle, edNumIteration, edVortexSize) get setDecimals(0) and an explicit setSingleStep(1). setFixedWidth becomes FitWidth. valueChanged now carries a double, so edVortexSizeChange needs a lambda that casts the value to int. With this, the picture follows in-range sizes as they are typed or stepped, and any other text leaves the last size in place. The area dialog's MakeField returns the new type, and the includes for the spin boxes go away in the sources and in the tests.

The tests switch their findChild and Get lookups to TNumberField. In the dust dialog test I first clear Messages. Then I assert three things: Execute() returns false, exactly one message is shown, «Не заполнено поле «Коэф. динамической формы частицы»», and edHi's text stays "". That text is not put back to "1,24". This pins both the report and the absence of silent repair.